The game has a single volume setting, so players cannot turn the music down while keeping the sound effects, or the other way round. Separate music and effects levels are wanted, each kept in settings.xml with the other options so they survive a restart. Players who update keep a settings file with only the one volume in it. Loading that file must not make the game louder or quieter than it was. A file that names only one of the two new levels must also load sensibly. Out-of-range or unreadable values should be handled the same way as the existing volume.

Today a `Settings` holds a master `volume`, `muted`, `fullscreen`, `width` and `height`. `FormatSettings` writes them as one `<settings .../>` element in that fixed order. `ReadSettings` reads them back. Attributes that are missing or unreadable come out as zero, and the volume is brought back into 0..1, with "nan" reading as 0. A float prints with enough digits to round-trip, so 0.35f is written as "0.34999999". There is nowhere to keep a music level or an effects level, and `Game::LoadSettings` and `SaveSettings` only carry the master volume across.

I am adding `musicVolume` and `effectsVolume` to `Settings`, both defaulting to 1.0 like the master. `FormatSettings` writes them after `height`, using the same float printing as `volume`. That keeps the existing attributes exactly as they are and only extends the line. 0.7f then comes out as "0.69999999" and 0 as "0". On reading, each level goes through the same clamping as the master: 7 becomes 1, -2 becomes 0, "nan" becomes 0, and 0.5 stays 0.5.

The harder part is a file written before these levels existed. Such a file could be read with the levels at full and the master left alone, and if the effective loudness is master times level, nothing would change. But the options page shows and steps the music and effects levels, and the player's earlier choice would then sit in a master value the page does not show. So I am moving it. When neither level attribute is present, both levels take the file's volume and the master reads as 1.0. What the player hears probably stays the same, and the levels on screen reflect what they chose.

When exactly one level is present, the file is not a plain old one. The master keeps its value, and the missing level takes the file's volume. The test checks this with volume 0.5 and music 0.2, expecting effects at 0.5. A file with no volume at all is still treated as old, so both levels come out as 0 (a missing volume reads as zero) while the master goes to full. The silence is kept, but it is now carried by the two levels. The test for missing attributes therefore has to check the levels instead of `s.volume`.

Outside the reader, `Game::LoadSettings` has to pass the two levels to `Audio::SetMusicVolume` and `SetEffectsVolume`. `SaveSettings` has to read them back from `Audio::State()`. The game loop test's expected file then gains the two attributes. Snapping a level to whole steps belongs to the audio side, not to reading: a stored 0.6 reads back as 0.6.

The tests should pin down four things. First, the exact text for a known `Settings`, including the new attributes and their place at the end. Second, a full round trip through `ReadSettings` and `WriteSettings` that keeps both levels and leaves no temporary file behind. Third, migration from an old file, covering both the master going to full and the levels taking the old volume, plus the case where only one level is present. Fourth, the clamping cases applied to each level as well as the master.